An error inside any of the board window's menus, timers, clicks or file-watch handlers escapes into Qt's event loop, and the program can end. Only the CSV export shows its failure. When a PDF export fails, the user gets no useful message, and a half-written file can be left behind. Every such handler should instead show the error's message, keep the last board on screen, and report running out of memory in terms of the airport being shown. Tests need a way to catch these messages without a modal box. The Reading Problems dialog and the status counts should also include files that were left unlisted.

Today every connection in the constructor and in buildMenus passes a member function pointer or a lambda straight to connect or addAction. The header click, the lineClicked and messageClicked signals, the minute and reload timers, the tablesRead and loaded results of BackgroundLoad, the file watcher, every menu item, the Escape and page-turn keys, and the context menu all work this way. Nothing stands between a thrown exception and Qt's event loop. The one exception is exportCsvDialog, which wraps exportCsv in a try and shows e.what() through showError. That is a single local catch, and everything else that can throw is unprotected. A failed allocation while a large board is refreshed or applied is the worst case.

The header already provides runGuarded, which takes a reporter, a body and an out-of-memory text. I want one helper in the class that wraps any handler in it, not a try/catch copied into each slot. The helper has to accept both member function pointers and lambdas. It also has to pass on the signal's arguments when the handler takes them: the occurrence for showRotation, the bool for Remarks and GMT, the QPoint for the context menu, the Source for the load results. When the handler takes none, as with filesChanged on a signal that carries a path, it drops them. Returning a generic lambda and dispatching with if constexpr on is_member_function_pointer_v and is_invocable_v covers all of these without writing per-signal overloads. The reporter goes through showError, and the out-of-memory text names m_airport when there is one and falls back to kOutOfMemory otherwise. Quit stays a plain &QWidget::close, since closing is not something to guard. With the guard in place, the local catch in exportCsvDialog becomes redundant, so I reduce that function to calling exportCsv when a file was chosen.

showError is also the point where tests get stuck, because QMessageBox::warning blocks. I add an optional reporter to BoardOptions. When it is set, showError calls it with the parent and the message. When it is empty, the warning box titled "Quillby Hall Board" stays.

PDF export changes alongside this. writeBoardPdf now takes a filesystem path and writes through AtomicFile, so a failure raises an Error that names the file and the reason, and any earlier file is left untouched. exportPdf converts the chosen QString with pathOf, which keeps non-ASCII names intact. Any throw from it now reaches the guard and the user sees the message, where before a QPdfWriter on a bad path simply did nothing visible.

The reading now carries unlisted entries next to the diagnostics. apply passes reading.unlisted to countDiagnostics, so the status line counts them. readingProblemsDialog takes the whole TrafficReading, so the static empty fallback becomes a default TrafficReading instead of an empty vector.

A few edge cases need care. Reload via F5, via the timer, or via the watcher can throw while a board is already shown, and the guard must leave m_source as it was. If the throw happens in loaded, m_progress has already been hidden, which is acceptable. Tests should pin down several things. A handler that throws an Error reaches reportError with its message, and the window keeps its board. An out-of-memory failure reports the airport's name. A PDF export to an unwritable target reports through the same path and leaves a prior file unchanged. The CSV export shows one message, not two. Unlisted files appear in the Reading Problems text and in the counts.